In the AR system console, the Print Statements / Reports action does nothing. It should open the receivables report menu, from which users pick the aged trial balance, history or statements. It should return to the menu's first page each time it is opened, so reports can be run from the console.

TFormARSystem::buildActions wires each console action to a plugin-level opener: the payments actions go to openPaymentRegister, postFromPaymentRegister and printPaymentList. ActionPrintStatements has no wiring at all, so the button and menu entry that trigger it are dead. I'll wire it to a new openReportMenu helper declared in plugin/ui/reportmenu.h. It follows the same pattern as the other entries: a lambda passing the console as parent. Keeping this with the other openers means the screen registry can reuse the single frmARReports instance rather than the console building a dialog of its own.

Opening the menu again has to give back the same TfrmARReports, visible and off its options page, even if the user left it midway. The helper probably has to reset it explicitly. A test should click btnPrintStatements and then fire the action a second time, checking that both return the same screen and that it is back on the first page. It should also check that the aged trial balance and history each reach a one-page preview. Statements should be refused with the message "AR Statements cannot be started from this menu."